When several bars close together share the same high or low, the chart prints a price label for each of them, and the digits land on top of one another in an unreadable smear. Only one label should appear for such a cluster, with the first one drawn standing for the rest. Marks that are far enough apart should still each get their own label.

Right now DrawHighLowMarks walks the visible bars and, for each local extreme within the window of k bars on either side, works out where its text goes. Highs sit above the bar and lows below it. If that spot falls past the pane limit, y is clamped to the limit, x is moved sideways through clamp_x, and a yellow leader line is drawn back to the bar. Nothing checks whether an earlier label already sits at that spot. So equal highs or lows a few bars apart each draw their text, and their boxes overlap. Clamped marks are worse, because they all snap to the same y.

My fix is to keep a list of the rectangles already written in this pass. I test each new label's final box, taken after any clamping and x shift, against that list with a strict overlap check. If it overlaps, I skip that mark entirely: no text colour change, no leader line, no text. This keeps the label of the first mark in left-to-right order. I move the saved `before` x ahead of the clamp branch so the leader line still starts at the original spot. That also means the clamp and the overlap test have to run before the colour and the line are drawn.

I choose skipping over nudging labels apart, because nudged labels could stack up or leave the pane. Boxes that only touch edges do not count as overlapping. A test should check three things: two equal highs within the text width produce one label, two well-separated ones produce two, and a clamped duplicate draws no leader line.